The batch smooth and convert commands for DICOM subfolders run to the end even when the user presses Esc. For long folder trees the user needs a way to stop between series folders, keeping the output already written and not starting the next folder.

In TW_BatchSmoothDicomFolder and TW_ConvertDicomSubfolders the loop over series folders calls progress.Step(i, n) and drops its result. Going by how the other batch loops now use it, Step probably returns false once Esc is pressed. Because the result is ignored, a cancel never reaches the loop, and every remaining folder still gets processed. The fix is to check Step at the top of each iteration and return false when it reports a stop. That happens before PR_DisplayRemainingTime and before any work on the folder, so the cut always falls between folders. Volumes or files already written stay where they are, and no folder is left half done.

I return false, not break, because the counters found, written and converted would otherwise feed a summary that makes a partial run look finished. The batch model and parametric map loops get the same handling. A test should cancel after the first folder and confirm two things: the function returns false, and the later folders produce no output while the earlier output is still there.